Saving AI settings today writes straight over the existing settings file, even when that file is damaged and cannot be read. A damaged file is silently thrown away, and the user's earlier configuration is lost without any word. When the stored settings file is there but unusable, the save should keep the old file under another name instead of overwriting it. It should also tell the user where that file went.

Right now `AiSettingsStore::save` creates the folder, serializes the settings, and hands the text to `replace_file_via_tmp`, which replaces whatever sits at `settings_path_`. Loading goes through `ai_settings_from_text`, which falls back to `default_ai_settings()` on anything invalid. That fallback is why a corrupt file looks the same as a missing one, and the next save overwrites it. To tell the two apart I need a parse that reports failure. The settings parser now has `ai_settings_parse` returning an optional, and the existing function becomes a `value_or` wrapper. I add a private `settings_file_damaged()` check. It returns true when `read_whole_file` fails for a reason other than not-found or not-a-file, or when the read succeeds but the parse gives none. Not-found is the normal first save. A folder or special file at the path is left alone, as in the annotation store's `unreadable` helper.

When the file is damaged, I call the shared `set_aside` helper before writing, the same one the annotation store uses. It either returns the new path or an `FsError`. If moving it fails, I reject the save and do not overwrite, because losing the file is exactly what I'm preventing. On success I carry a `notice` string and add it to the returned view as `notice`, so the UI can show it. Tests should cover: a corrupt file ends up set aside with the original bytes kept and `notice` set; a missing or valid file gives no notice; and a failed set-aside rejects the save with nothing written.